The setup dialog lets you choose the ID3 tag encoding, but you can't tell how a given code page will render your tags until after a library refresh. The dialog should preview the title and artist of the song currently shown, read with the selected code page, without changing that song.

Today the "setup" toolbar button builds FSetup from just the parent and runs it. The code page is applied only when RefreshLibrary sets it on the library, so the dialog has nothing to show for a candidate encoding. I'll hand FSetup a preview reader: a callable that takes a CodePageId and returns the title and artist. SongShown picks the song, preferring the editor's file when it has a filename and otherwise the list's current row.

The reader must not touch the real song. A CMP3File decodes its raw tag bytes lazily by its own code page, so I copy the object, call setCodePage on the copy and read ID3Title and ID3Artist from it. The song and the library keep their encoding until the next refresh. With no song, I pass an empty reader, and FSetup probably treats that as having no preview, which still needs checking. A test should confirm that previewing under a different code page leaves the original song's CodePage and text unchanged.